Reading appearance parameters today means parsing the whole XML document into a tree before any walking starts, so large appearance files hold every element in memory at once. The read should give the same attributes but keep memory bounded, never holding more than one of the root's children whole.

Today ParseWithAttributeLimits builds the full document tree. The reader then walks it from the root, and only afterwards frees it. The old reader even reordered frees so the allocator would not hand its heap back. That is a sign the whole-tree footprint is the real cost. Parameter elements sit two levels below the root (linden_genepool::archetype::param::), so each one lives inside some direct child of the root. If I hook the end of each root child while parsing, I can walk it and then free its children, and the tree stays small. A separate SAX-only reader would duplicate the tree builder's handling of entities and defaulted attributes. Wrapping xmlSAX2EndElementNs keeps those rules in one place.

I'm adding an optional callback parameter that defaults to empty, so existing callers don't change. The callback must fire only for the document's own context, never for a parser working on an entity's replacement text. It may change what lies inside the element but not the element itself. A fuzz check should require that collecting while parsing gives exactly what a walk of the whole tree gives, and nothing where no tree is produced.